Users need a way to clean up local branches whose pull requests have already merged, along with any worktrees those branches have checked out. It should be exposed to Python as prune_merged with a dry_run option. Today the workflow journal cannot record that a worktree was removed. Each removal should appear as a fact, so scripts and people see what was deleted and which branch it held.

JournalFact describes each workflow action in two ways. kind_name() gives the stable name that scripts match on, such as "merge-queued" or "left". text() gives a one-line sentence for a person. Both switch over Kind with one case per enumerator. Pruning merged branches has to delete worktrees, and no kind describes that. Reusing Left would be wrong, because Left means something was deliberately left in place. So I add a WorktreeRemoved kind that carries path and branch. Its name is "worktree-removed", and its text reads "removed the worktree <path> of <branch>".

I need to change the enum and the header comment that lists the kind names. Each switch needs a new case. Without one, kind_name() would fall through to its final return and give an empty string. The Python binding adds prune_merged with dry_run and PruneEntry results. A test should check the exact name and text for a WorktreeRemoved fact. It should also check that pruning a merged branch with a worktree records this fact, and that a dry run probably records none.